The status strip and the self-test dialog each format their figures their own way. A frequency is always written in Hz, so a rate in the hundreds of thousands shows up as a long Hz figure rather than in kHz or MHz. Frequencies, shares and cycle counts should be formatted in one place, follow the user's locale and choose a sensible unit, so that the strip and the self-test read alike.

Today the strip has its own frequencyText in an anonymous namespace. It rounds to six significant digits by dividing or multiplying by an exact power of ten, then prints the result through QLocale with shortest representation, always followed by "Hz". The cycle count goes straight through QLocale().toString on a qulonglong. Durations already come from the shared durationtext module. The dialog probably formats its frequencies and shares separately. Rather than add kHz/MHz prefixes to the strip's private copy, I am moving frequency, share and count formatting next to durationText so both views call the same code. With that done, the strip no longer needs QLocale, cmath or significantDigits.

The unit has to be chosen after rounding. Otherwise 999.9996 Hz would read "1000 Hz" instead of "1 kHz", and 999999.6 Hz would read "1000 kHz" instead of "1 MHz". Very slow rates must still avoid exponent form: one cycle a day should read 0.0000115741 Hz. Shares use three digits with at most two decimals, and they keep trailing zeros (1.70, 0.00). 9.996 rounds to 10.0. The tests should pin down exactly these cases, plus a German decimal comma for both frequency and share (29,9994 Hz, 714,286 kHz, 1,70). The port-side self-test lines are a separate matter: scripts read them, so they must stay in the C locale whatever locale the program runs in.